When the pointer is over a grid placed on a scrolling page, the mouse wheel does nothing once the grid has nothing left to scroll that way, for example when it shows all its rows or sits at its end. The page around it should scroll then, so the page doesn't freeze under the pointer.

Today the grid's own scrolling takes every wheel event on its grid window and label windows and ends it there, even when the grid cannot move further that way. The surrounding scrolled page never hears of it. I want the grid to keep the wheel while it can scroll toward the turn's direction, and hand it on otherwise. For the grid side I'll add a check, CanScrollToward, that compares the scroll position, thumb and range. When that check fails, the handler walks up the parents to the nearest scroll helper that is not top-level. If there is none, I just skip. Rather than re-posting the wheel event, I'll send that window line-up or line-down scroll events, times the lines per action. That avoids the outer window bouncing the event back.

Small wheel rotations below one delta have to accumulate. So I'll keep the leftover in a new m_wheelRest member and also guard against a zero delta. The handler must be bound on the grid window and on the row, column and corner label windows. For the test I'll put a grid on a wxScrolledWindow and turn the wheel two notches over it. I'll check three cases: few rows, many rows with the grid at the top, and many rows scrolled to the end. In each, exactly one of the grid or the page should move.